When a turn is cut short, the endpoint's state stays stuck. This happens when the user presses Esc while the model is streaming, or when a permission dialog is denied. Neither case leaves an interrupt marker on a failed tool, and neither fires Stop. Claude Code sends an "Interrupt" hook event for these, but the hook ignores it. The event should heal the endpoint back to idle right away, whatever the reason given.

Today the hook dispatcher knows eleven events. CC_HOOK_EVENTS lists their names, and DISPATCH_ARMS pairs each name with a handler and is tried in order. The only interrupt healing so far is in on_post_tool_use_failure, and it only runs when the payload carries is_interrupt. An Interrupt event has no entry in either table, so it goes unhandled and the session stays stuck until something else moves it. The comment on DISPATCH_ARMS says its names are CC_HOOK_EVENTS, so I grow both arrays to 12 and append "Interrupt" last in each, keeping the two in the same order. I declare on_interrupt next to the other handlers. It probably also needs registering wherever CC_HOOK_EVENTS feeds hook installation, and that still needs a look.

The handler should not branch on reason. "stop", "permission_denied" and an empty string should all go through the same receive-heal path as PostToolUseFailure. It logs an INTERRUPT line with the log_quoted reason and whether the payload had a session id. The test should dispatch through the real table, not call the handler directly, so a missing arm shows up. It should cover four things: each reason ending in whoami plus the idle call, a carrier host with no session id in the payload using its current session, an empty endpoint logging RECEIVE_HEAL_SKIP (Interrupt), and the exact first log line.